Turning a lane-flags value into one bit per lane (`lanes::mask`) always goes through a portable multiply trick, even on x86 machines that have a single instruction for exactly this. The reader loops call it constantly, so it should be as fast as the hardware allows. It should still build everywhere, and there should be a way to force the portable path.

Today `mask` copies the 16-byte `Bytes` into two 64-bit halves. For each half it keeps only the top bit of every byte. A multiply by `gather` then moves the top bit of byte k up to bit 56 + k, and a shift right by 56 picks those bits out. The two bytes are joined as low | high << 8. This is correct but costs two multiplies and some shuffling. On SSE2 the whole job is `_mm_movemask_epi8`, which returns exactly bit i = top bit of lane i.

I'll guard the fast path on __SSE2__ and on GCC or Clang, and add an opt-out macro, KALMORA_PORTABLE_LANES, so the portable branch can still be built and tested on x86. I'll load into an __m128i with memcpy instead of a pointer cast, which keeps aliasing and alignment sound, and include emmintrin.h only under __SSE2__. A test should compare both paths on every single-lane pattern and on random 0/0xFF lanes. It should also check lane 15 landing in bit 15.